The deleted-domain list page is requested thousands of times over. Every request rebuilds the full page from scratch, even though its output depends only on the request. Repeat requests for the same list page should be answered quickly, with the same bytes and headers as before.

Right now handleRequest fills in the request struct (host, path, version line, cell size) and calls sites::respond every time, then writes the body with its content type and status. For /deleteddomain.php that means regenerating a large page on each hit. The page depends only on the request, and within the request on the host and the query string. So I key on host plus a space plus the fully encoded query and serve a stored body directly when it is present.

I use a QCache in the header, bounded by bytes (8 << 20 total cost), with cost set to the body size and at least 1. A hand-rolled map would grow without bound. I only store 200 replies so errors are always recomputed. A cached hit must send the same headers. I write text/html; charset=utf-8 and the lumo-sites Server header, which should match what sites::respond gives for this page. I still need to check that. A body larger than the cache's limit simply isn't kept. Tests should cover: a second identical request returns byte-identical output, and different hosts or queries never share a page.